Two lines in the helper daemon's source run past the project's column limit. One is the header comment about how the daemon is started and what ends it. The other is the `makeRegistry` call in `smcRegistry`. They should be wrapped to fit the limit, with no change in behaviour, so the file reads consistently and passes formatting checks.

The opening comment says the helper is started by the installer with AERLO_ROOT set. It then runs on, in one overlong line, through the serve-until list: `uninstall`, a signal, or replacing itself on `update`. In `smcRegistry`, the call to `IOKit::SMCEndpoint::makeRegistry` puts the endpoint-spec ternary and the `true` flag on the same line, and that line is too wide. The third argument, `smcIndexLock(Aerlo::HelperDaemon::label)`, already sits on its own aligned line.

I'll break the comment after "serves until" and carry the rest onto a new `//` line. In the call, I'll move `true` down to its own line, aligned with the other arguments, which matches how a formatter that bin-packs arguments would break it. I could shorten the ternary into a local variable instead, but that changes the code's shape for a purely cosmetic need. The argument order, the values and the lock path all stay the same. Nothing else has to change, and no test applies beyond the build and any format check.